When the app quits or shows an error report in the browser page, a later reload or fresh load still picks up what the page had kept from the failed or finished session. After an ending or an error, the next load should start clean.

Right now QuitEventLoop replaces the page's main content with an "ended" notice headed by what happened. PresentErrorReport stores the continuation in dismissed and builds a modal report box. Neither one tells the page to drop whatever state it keeps across loads. So a session that ended, or one that hit an error, can leave that state behind, and the next load resumes from it instead of starting afresh. The page object already exposes a "forget" call. I want both paths to invoke it on Page() before they build their UI, so the clearing happens no matter what the user does next.

Clearing at load time instead would also wipe state after normal loads, and that state probably should survive those. I still need to check that "forget" exists on the page side and is harmless when there is nothing stored. A test should confirm that after a quit, or after an error report is shown, a fresh load starts with no saved state.